When the records file is damaged, for example with one page overwritten by garbage, the CLI treats it as empty. `records list`, `records export`, `records show`, `records yield` and `journal list` report nothing, or say there is no record, as if nothing had ever been recorded. Commands that record may keep writing into the broken file. Wanted: every command that reads records says the file is damaged and fails. Commands that record keep working, with their records saved in a fresh file beside the damaged one. The damaged file stays untouched so it can still be recovered.

The records store probably opens a garbled file without complaint. Queries then come back with no rows, so the reading commands print an empty list or "no record" and exit as if everything were fine. That is the worst outcome on a production station: it hides lost data and invites writing on top of it. The store side needs a way to say "damaged", such as `damaged()` on `LocalStore`, with `Open` failing. `RecordKeeper` then offers no readable store (`Readable()` returns null), sends new records to a fresh path derived from the original, and warns once with what to do. I still need to check how each CLI command gets its store, so that all of them turn a null readable store into "the records file … is damaged" and exit 1.

I'm not going to repair or rename the damaged file. Leaving its bytes as they are keeps recovery with the sqlite3 tools possible. Writing to a fresh file beside it lets the station keep working, and the next run finds that file again. Reading commands must not create the fresh file, because a `records list` should leave nothing behind.

For the CLI test I build a real file of 60 steps of 200-character text, so it spans more than two pages. I then overwrite the 4096 bytes starting at offset 4096 with 0xA5. For each reading command the test pins exit code 1, empty stdout, the damage message on stderr, and no "no record" text. It also checks that the fresh file does not exist afterwards. Then `HandleOpen + SetHeadID` must succeed and print the damage warning exactly once, meaning a single "records:" prefix. Its two journal entries must land in the fresh file, and the damaged file's bytes must stay identical.